Caption layout reaches for process-wide font and glyph singletons, and drawing waits on a background set-up thread before each caption. The font and glyph caches used for caption layout and drawing should be owned explicitly, one caption at a time, with no helper thread to join. Programs and tests that never prepare text should still draw captions.

Today LayoutLine in the layout header takes only the font, text, format and max width. Inside, it calls TFontLibrary::Instance() for the family and fallbacks, and TGlyphCache::Instance() for advances. The draw side pairs this with a TTextPreparation that starts a thread to warm up fontconfig and the default face, and every DrawTextW with non-empty text joins that thread first. Because of the singletons, nothing can tie their lifetime to the preparation object.

I'll pass a TTextState, carrying Fonts and Glyphs, into LayoutLine. It then threads down through GlyphFor, Append and CutWithEllipsis, and the header includes text_state.h. I could keep the singletons and only drop the thread, but then the caches would still outlive the preparation. With the state passed in, the drawing code chooses it under the text lock: the registered preparation's state, or otherwise a static one of its own. Other callers of LayoutLine and TGlyphCache::Instance still need a look. Tests should cover exact-fit ellipsis behaviour.